The decode-ahead thread gives callers only the mono samples of each chunk. Consumers that also need the frames as the file holds them, with every channel interleaved, cannot get that data when decoding runs ahead on the second thread. An example is a per-channel result summary fed alongside the feature chain. Each chunk should arrive with both its mono samples and its original interleaved frames, matched to each other, and buffers should still be reused instead of reallocated.

At present `DecodeAhead::run` fills a plain `std::vector<float>` from `m_reader.read` and queues it in `m_ready`. `next` moves the caller's old vector into `m_spare` and hands back the front chunk. That vector holds only mono frames. The reader also exposes `interleaved()` and `channels()`, but by the time the caller gets a chunk the reader has probably moved on to a later read. So the interleaved data has to be copied on the decode thread, right after the read, while it still belongs to those frames.

I'll make the queued unit a small pair, mono plus interleaved. The worker sizes the interleaved copy as frames read times `channels()` and assigns it from `interleaved()`. End of file is still detected by an empty mono read. A second, parallel deque was another option, but one struct keeps the two halves together through `m_ready` and `m_spare` without any index bookkeeping. `next` takes a second vector reference. On entry it recycles both caller vectors together as one spare and hands both back. The spare test still looks only at the mono vector's capacity, which is fine because the two always travel as a pair. The header's comment and the `next` signature have to change, and so does every caller, including the extraction loop that now builds a summariser.

A test should decode a multichannel file through `next` and check two things. First, each `interleaved` size equals the mono length times the channel count. Second, the contents match a direct read. It should also check that the end of the file still returns false and that a decode error is still rethrown.